Key bindings do nothing right now. A "bind" message is accepted and then dropped, and pressing a key never fires the actions bound to it. The console binding commands "bind", "unbind", "unbindall" and "event" are not handled by Input either. Bindings are needed so players and scripts can map keys to game actions.

At present Input::dispatchKeyActions has an empty body with a comment saying the binding table plugs in there. handleMessage answers "bind" by returning true without reading args, so bind requests are swallowed. Input has no handleCommand override, so console binding commands are probably never routed to it. The binding table and its logic belong in their own unit, input/ActionBindings.h. Input should only forward to it. dispatchKeyActions passes the key and focusHolder to the free Thornwick::dispatchKeyActions, so focus can still decide where actions go. handleCommand returns whatever handleBindingCommand returns, so commands that are not binding commands still fall through. The "bind" message hands its args to handleBindMessage and still returns true.

The header needs <vector> and the override declaration. The "focus_lost" path stays as it is. Tests should check three things. A bound key's action fires when its wanted state occurs. "unbind" and "unbindall" remove bindings. An unrelated command makes handleCommand return false.